The startup window test hard-codes the picture file mask "*.bmp;*.jpg;*.jpeg" as the expected text of Edit2. If the set of supported picture formats changes in the conversion code, this test goes stale or fails for no good reason. The expectation should follow the single definition the application uses.

The WindowStartupTest table lists each widget of the startup form with its class, geometry and initial text. For Edit2, a mozaikan::ByteEdit at {8, 8, 153, 24}, the expected text is the literal "*.bmp;*.jpg;*.jpeg". That literal duplicates knowledge that belongs to the picture-loading side. Whenever the supported formats are extended, say with png, someone has to remember to update this string too, or the test breaks even though the window is correct.

I will have the test compare against the exported kPictureMask from convert/source_picture.h, and include that header. The table takes a string-like value in the text column (it already accepts nullptr and literals), so a constant char pointer or equivalent should fit. I still need to check how kPictureMask is declared and make sure the window code initializes Edit2 from the same constant, not its own copy. Otherwise the test would only be comparing two separate copies of the mask. With that in place, the test pins down that Edit2 starts out showing exactly the application's picture mask.